Each device thread in the fleet polls on a fixed cadence. It sleeps a fixed poll interval between steps, or a longer "quiet" interval after a read that found nothing. Because of that, a report's read time can lag its arrival by up to the sleep. The thread also wakes many times a second for nothing while the receiver only speaks in bursts once a second.

Instead, each device thread should wait in its read until the next report arrives and take it at once. That keeps read times close to arrival without busy waking. The scan thread should also stop carrying the simulation's plugging hook, since the simulation now handles plug and unplug signals elsewhere.

Right now `Fleet::watch` steps the monitor, publishes, and then pauses. It pauses `timing_.poll` after a step that read something and `timing_.quiet` after one that was `Waiting`. It pauses `timing_.scan` when the device is gone or not answering. Reads are therefore sampled rather than awaited, so the timestamp of a report depends on where the sleep happened to land. The fix is to give `DeviceMonitor` a read wait and let it block inside the session's poll. `Timing` gains a `read` field for that wait, and the fleet passes `timing_.read` into the monitor's constructor. The `quiet` interval then has no purpose and goes away.

With the read blocking, the pause after a step only needs to keep a floor between reads for a device that sends reports back to back. I will measure `system_.now()` before the step and pause `timing_.poll` minus the elapsed time. After a long blocking read this goes to zero or below, so I should check that `pause` treats a non-positive duration as "go now". It should not misbehave on a negative value. The gone/not-answering branch keeps using `timing_.scan`, so a hung device is still tried at the scan's pace. Stopping the fleet now waits for at most the read wait plus any backend deadline.

`start` loses its `beforeScan` parameter. The exporter's main now takes SIGUSR1/SIGUSR2 on the main thread and calls the simulated bus's unplug and plug directly. Tests should check a few things. A steady device is read right after each report arrives. Back-to-back reports are spaced no closer than `poll`. Gone or unanswering devices wait `scan` between steps. Stop returns within the read wait.